Capturing a child's output can hang when another process holds an inherited copy of the pipe's write end: the reader keeps waiting for end of file long after the child has exited. The capture should stop once the child has ended and its output is read.

On POSIX, PipeEnd offers only a blocking Read and Available, which asks FIONREAD for a byte count. A reader cannot tell "nothing yet" from "every writer closed" without blocking. So a loop that must notice the child has ended, and then drain what is left, needs a non-blocking check that reports one of three states. The Windows side gets the same check through PeekNamedPipe. Here I use poll with a zero timeout and retry on EINTR. If nothing is ready, the state is empty. If something is ready and bytes are waiting, it is data with the count. If it is readable with zero bytes, or POLLHUP, POLLERR or POLLNVAL is set, every write end is gone, so it is closed.

A failed poll, or an invalid end, also counts as closed, so callers stop instead of spinning. Available returning 0 when it cannot ask falls through to the revents check, which is acceptable. A test should pin down that data, then empty, then closed after the writer closes, are each reported, and that the capture finishes while a stray process still holds a write end.